The main window ignores the Meteo data set. Its status panel names the General file but says nothing about which Meteo file is loaded. The crop pattern, report and strategy menus open even when no Meteo file is loaded or its values are out of range. Those screens need both data sets, so the user should get a clear message instead.

The panel should show the Meteo file name, with the name also as a hint. The menus should refuse with a message when Meteo data is missing or invalid. When the Meteo editor is present, its own check should decide validity in place of the plain record check.

Today the main window test fixture's LoadSite fills only `data.General`: file name, country, region, latitude, areas, period, interval, mean depth and `DataValid`. The action checks behind the menus look only at the General file and General validity, so that was enough. I am changing the checks to also require a Meteo file name and run a Meteo validation. Once I do, every existing main window test that opens a menu after LoadSite would fail on "Load a Meteo file or save a new Meteo file first", because the fixture never gives Meteo a file name.

Rather than add Meteo fields to this fixture by hand, I'll move the project setup into a shared test helper, `LoadValidProject`. The new action check tests need exactly the same valid General-plus-Meteo project. Keeping one definition means the "valid" baseline can't drift between the two test files. LoadSite then becomes a one-line call to that helper. The existing expectations for country, irrigable area "1000.0", interval "10" and depth "75.0" must still hold, so the helper has to keep those General values.

In the main window itself, I'll add a Meteo row to the status panel, filled with the hint flag so the tooltip carries the full name. The window also needs to hold a replaceable Meteo validation. It defaults to the record check, and a setter lets the Meteo editor install its own check. That setter is the seam I test through. I'll install a validation there rather than reach into the editor, because the window only needs to pass whatever check it holds into `CheckCropPatternAction`, `CheckReportAction` and `CheckStrategyAction`.

The tests should pin down three things. First, the refreshed status shows the helper's Meteo file name, "cairo.mtf", as both text and tooltip. Second, opening the report menu with wind speed filled at 16 produces exactly the single "One or more meteo data are missing or some values are out of range" message. Third, an installed validation really replaces the record check. With a counting lambda that marks Meteo valid, and the same out-of-range wind speed, opening the strategy menu runs it once and shows no message. That proves the record check was not also consulted. The existing "without a General file" test must still show only the General message, since the General file is checked before the Meteo file.